Two problems in the stage editor. The status bar's grid and snap entries read values stored in the stage file that nothing in the editor uses. Flipping the editor's own snapping switch or changing its grid unit therefore leaves the bar out of step with what the view really does. It should show the view's grid unit (feet, yards or metres) and the real snap state, while the stored values stay untouched in the file.

Separately, a stage that edits have grown past what a stage file can hold must not be saved. The save should be refused with a message that says why. The last good file on disk must stay intact and openable. The editor must keep every edit, and saving must work again once the stage fits.

Right now `gridStatusText` takes a `StageSettings` and prints its `gridSize` rounded to whole yards, so 2.5 shows as "Grid 3 yd". `snapStatusText` reads `settings.snapEnabled` from the document. The existing status-bar test even says that the editor's own snapping switch is not what the bar reads. That is the bug. The bar reports a stored field that no editor behaviour honours, and a user who toggles snapping sees the bar contradict the viewport.

I'll change the two helpers so they take what the view actually uses: a `GridUnit` and a plain bool. The grid text becomes "Grid 1 ft", "Grid 1 yd" or "Grid 1 m", and the snap text becomes "Snap on" or "Snap off". The screen then has to follow `gridUnitProvider` and `snapEnabledProvider` and refresh those two entries whenever either changes. I considered keeping the document fields and writing the view state into them instead. I rejected that because it would silently rewrite files on open and would turn a view preference into an undoable document edit. The stored `gridSize` and `snapEnabled` stay as they are and round-trip through the file.

The screen test pins this down. It loads a stage that stores grid 1.0 with snapping off, and expects the bar to show "Grid 1 ft" and "Snap on", which are probably the providers' defaults. It then moves the providers and checks each entry follows: snap off, then metres, then yards with snap on. At the end it checks that the document still has `snapEnabled` false and `gridSize` 1.0. The unit test for the helpers is renamed to reflect that they read the view's grid and snapping.

On the size limit: a stage file holds at most 1,000,000 values, and a prop takes 13 of them. A stage of 76,000 props fits just under the limit, while 77,000 needs 1,001,000. I still need to check where the save path counts these values and make it refuse before anything touches disk. It should fail the save with a reason rather than writing a truncated or unreadable file. The screen already has a failed-save path with failure text and an "Unsaved" chip. The refusal should go through that path, with text starting "The stage could not be saved: the stage is too large for its file: it needs 1,001," and containing "a stage file holds at most 1,000,000". No sync should run for a refused save.

Edge cases matter here. The thousand extra props arrive as one composite command, so a single undo brings the stage back under the limit. After that undo, a later edit such as renaming p0 to "T1" has to be saved together with the state the undo restored. That means the dirty flag must stay set after the refusal, so autosave retries once the clock advances. The brief's setup notes and the saved viewpoint must survive both the refused save and the later good one.

The new test builds the 76,000-prop stage, stores it and reads the raw file bytes. It then adds the thousand-prop array, advances the clock 2000 ms and waits for the failure text. It checks the message, the chip, byte-for-byte equality of the file, that the stored stage still loads with 76,000 objects, that the in-memory document holds 77,000 with notes and viewpoint, and that sync was called zero times. It also saves a picture of the refusal. Finally it undoes, renames, waits for a clean state and checks that the saved file has 76,000 props, "T1" on the first, and the viewpoint kept.